When sqlsim refuses a wrong command line, its message is generic: a bare "unknown command", "unknown or malformed", "--time takes …" or a list of valid options. It does not say which of the arguments is at fault. Some wrong inputs, such as a non-numeric count, a negative page or a stray trailing word, may not be refused cleanly at all. Every refused command line should exit with 2 and quote the offending argument in single quotes. Running sqlsim with no arguments should also exit with 2. --help should print its usage to standard output and exit 0.

Today the test table for sqlsim pairs each wrong command line with a fragment of whatever generic text the tool prints. Examples are "--file takes", "options are", "a status is", "--time takes", "unknown or malformed" and "unknown command". These messages describe the expected shape of an argument but never echo the argument that broke it. On a long command line the user has to guess which word was wrong. The regtool tests change in the same direction: they expect the bad argument in double quotes on stderr, and they add their own --help check. So the intent is a common convention across the tools, not a sqlsim quirk. For sqlsim the convention is single quotes, with the argument named exactly as typed, for example 'PRIMARY:f', 'fast' or 'frobnicate'.

Rather than patching each message by hand, I want the argument parsing to report the token it rejected. Then a missing-field case like "PRIMARY:f", an unknown option name like "--fiel", and an unparsable value like "high", "many", "-1", "none" or "tomorrow" all go through the same path. Extra arguments also need refusing: a trailing "extra" after checksum and "x=y" after drop should fail rather than be silently ignored. "create inst2 --version 12" must reject '12'. Cases like "pages inst1 master master 0", where an argument is missing, have no word to name, so those keep saying "usage". The fault case without --message also stays as it is.

The SQL-level errors (Msg 911, Msg 17, Msg 1801, "exists") keep exit code 1. Only command-line faults exit with code 2. An empty argument list should also give 2, which the test checks separately because there is nothing to quote. For --help I have to make sure usage goes to stdout, not stderr, and exits 0. The test runs the binary through zkrun::runProgram, which captures out and err separately. It checks that stdout starts with "usage: sqlsim" and that stderr is empty.

The tests should pin, for every case, both the exit code and the quoted token appearing in the output. They should also cover the empty invocation's code and the --help streams. That keeps the error text free to change around the token.